When the dashboard runs unattended on its repeat schedule, whatever the start had to report goes unseen, because no box is shown to anyone. Those start notices should show up in the first repeat sequence's alarm list, so that the alarm mail carries them to someone.

Today `startRun` in `RepeatSequenceRunner` clears `RunErrorList` and resets `RunErrorFlag` at the start of each run. Nothing from the program's start ever reaches that list. The start code is changing so that it shows no box when the repeat schedule is left on, since a box would hold an unattended dashboard for ever. That leaves standard error as the only place those notices appear. The context is gaining an `UnseenStartNotices` list for them, and the runner has to drain it.

Right after the list is cleared, I'll take the notices out with `std::exchange`. Each one is appended with a CRLF, and `RunErrorFlag` is set. Taking them out, rather than just reading them, means only the first run reports them; later runs, including continuous ones, don't repeat them. An empty list leaves the flag false as it is now. A test should check that the first run's alarm list holds the notice with the flag set, and that the second run's list does not.